The text reader's interface has become hard to use correctly. Bytes the caller passes over are not written when it moves on. They are held back and written later, only when the buffer needs room or the caller asks, so anything that walks the reader has to track that deferred state. Reads and copies report their outcome through several status types that mean the same thing. Code that scans the reader's bytes in blocks cannot safely read a little past the last byte. The reader should have one simple way to move on, one outcome type, and a view that may be over-read.

Today the reader keeps `pending_`, the first byte passed over but not yet written. `MoveTo` sets the position and may also read, and when it reads it hands the deferred bytes to an output writer. `ReadMore` and `Fill` take that writer too, and `WritePassedOver` flushes what is left. A walker therefore has to pass the same output into every call that might read, or bytes are lost or written to the wrong place. Three outcome types describe nearly the same thing: `ReadStatus`, `CopyEnd`, and the rewrite's own end type.

I want to split moving from reading. A new `PassTo` sets the position and writes the bytes it passes over at once, or drops them when the writer is null. It never reads, and it returns false only when the write fails. `ReadMore` then needs no writer, and `Fill` just drops what lies before `begin_`, which lets `pending_` go. `SkipToEnd` becomes `CopyText(nullptr)`. A single `TextEnd` of kOk, kReadError and kWriteError replaces `ReadStatus` and `CopyEnd`, and the rewrite should return it too. The rewrite test is to expect `TextEnd::kOk` from `RewriteTable` in place of `RewriteEnd::kOk`. I could have kept deferred writing and only tidied it. But writing at the moment of passing keeps the order of output obvious and takes a field out of every buffer move.

The piece-locating helpers in this header serve only the rewrite's marker search. These are `PieceStartOf`, `InPieceFrom`, `PieceEndAround`, `PieceEndFromItsStart`, `ShortLinePieceEnd` and `ShortLinePieceEndFar`, with `kPieceCut` and `kPieceUnseen`. They belong beside that search, probably in the rewrite's own pieces header, which the rewrite test will include. So I take them out of the text file, along with their out-of-line bodies and the test that checks them here. That test has to come back on the rewrite side so the rules stay covered. `Piece()` goes as well, and the `BRANTIX_NOINLINE` macro becomes a plain `[[gnu::noinline]]` on `PutBeyond`.

`PieceLength` can also be simpler. The old condition accepted an LF found before kPieceMax, or at kPieceMax or later only when a CR came just before it. In the reader's bytes every LF follows a CR, because lone LFs are already made CR LF. So any LF found in the window of kPieceMax + 1 bytes ends the piece, and an LF at index kPieceMax means a text piece of kPieceMax bytes. This holds only on the reader's translated bytes, and the comment must say so. Callers that pass other bytes still need a look.

For block searches, `View()` will promise `kViewPadding` zero bytes after its end, enough for a 16-byte block and a marker's length. `kSlack` becomes that constant, so the room the line-end change may overwrite is the same room that is padded. `Reset` zeroes the first `kViewPadding` bytes of the buffer. `Fill` may overwrite bytes past the new end, in the slack, and it moves kept bytes down. So the zeros after `end_` have to be restored after every read. I still need to check that, and also the in-memory path that fills from `memory_`.

Tests should pin down that `PassTo` writes exactly the bytes between the old and new position, and nothing when the writer is null. They should also check that the padding after `View()` is zero after each `ReadMore`, and that `CopyText` still matches writing the pieces back one by one, now reporting `TextEnd::kOk`. The rewrite should give the same page whether the file is read whole or a byte at a time. I'll also add a writer test that crosses the flush-behind step once and checks the file on disk.